The test fixtures that run the real sound engine each carry their own copy of the same engine startup and teardown. That copy covers memory manager init, stream manager creation, a per-test temp folder, the blocking I/O hook and its base path, engine init, and the reverse teardown. The event-heard and mute-heard fixtures differ only in the temp folder name. Any change to engine bring-up has to be repeated in every fixture and can drift. I want one shared way to run the real engine in tests, with each fixture naming only its own folder.

Today EventHeardTest derives straight from testing::Test. Its SetUp inits AU::MemoryMgr with 16, creates the stream manager from default settings, and builds m_folder under testing::TempDir() as "torvik_heard" plus the test name, clearing and creating it. It then inits m_io, a CAuDefaultIOHookBlocking, sets that folder as the base path, registers it as the file location resolver, and inits the SoundEngine. TearDown undoes this in reverse, with guards on IsInitialized and m_pStreamMgr. MuteHeardTest holds the same code with "torvik_mute" and then looks up its bus IDs. The only real difference is that folder name.

So I'll put a RunningEngineTest base next to BankTest in the shared test header. It owns m_io and m_folder and takes the folder name in its constructor, so the path logic doesn't change. EventHeardTest's constructor just passes "torvik_heard", and I remove its own SetUp, TearDown and the two members. It keeps m_image, m_bankID and the rest. MuteHeardTest keeps a SetUp override that calls the base SetUp first and then reads Music_Bus and SFX_Bus. A virtual hook for a folder name would also work, but a constructor argument is simpler.

One catch is that ASSERT_ in the base SetUp only returns from that function. A derived SetUp would then keep going after a failed init. That matters for MuteHeardTest, though only GetIDFromString runs after it, and gtest still skips the test body once SetUp has a fatal failure. The header needs the AU includes, and probably <filesystem>, which still needs a look. The existing tests should pass unchanged, writing into the same folders as before.